The test fixture that builds the asset, options and positions indicator groups for the quote-field tests carries its own copy of the group-instance plumbing. That covers creating the three groups, looping dependency resolution until nothing more is added, tearing the groups down in reverse order, and stubbing every interface method. Other tests need the same setup, and each copy can drift from the others. The fixture should keep its current behaviour while reusing shared test support, so that only its quote-specific parts remain.

Today CFieldRows implements IGroupInstance directly. Its constructor makes three CQXIndicatorsGroup objects (Asset, Options, Positions) and initializes each from m_prototypes. It then repeats ResolveDependencies across all groups until no group reports an addition. The destructor goes from index 2 down to 0, removing symbols and columns, and then resets the pointers in the same order. The class also implements GetIndicatorsGroup, which bounds-checks nKind against COLUMN_KIND_ASSET..COLUMN_KIND_POSITION and indexes nKind - 1. It implements NotifySymbolsChanged, which reschedules every group only when bReschedule is set, and it stubs the remaining interface methods. None of this is specific to quote fields.

I'll derive from the shared CTestGroupsInstance in tests/support instead. It should own the group array and offer CreateGroups, ResolveAllDependencies, DestroyGroups and Group(i). Asset() and Options() become Group(0) and Group(1). The fixture keeps only ScheduleCalculate, because it records requests in m_requests. Moving the logic into a base class makes the base the single owner of the fixed-point loop and the reverse teardown, so the ordering subtleties live in one place.

The main risks are in ordering. DestroyGroups must run before plat::SetRegistryFolder({}) and while m_prototypes is still alive. It should keep the reverse order, clearing symbols and columns before any group is released. The base's GetIndicatorsGroup must keep the same bounds and kind-to-index mapping. Probably other fixtures should move to the same base next. The existing quote-field tests should keep passing unchanged, and a check that ScheduleCalculate still reaches m_requests would confirm the override is still wired.